The command-line code keeps the "export" subcommand name in a file-scope QString object. That object is built before main runs and destroyed after it exits, so code that runs during static setup or teardown could see it unbuilt or already gone, and static-analysis tools flag it. Behaviour must stay exactly the same: "export" as the second argument still triggers export parsing.

Right now exportCommand is a const QString in the anonymous namespace, built from QStringLiteral("export"). It is used in three places. CommandLine::parse compares arguments.at(1) with it when there is more than one argument, and sends a match to parseExport. parseExport registers it as the first positional argument and builds the help command string from it with a leading space. Because it is a non-trivial global, it gets dynamic initialization and an exit-time destructor. If anything calls parse from another static initializer, or after teardown has started, it would read an object that does not exist yet or no longer exists. Tools such as clazy's non-pod-global-static check warn about this pattern.

I am turning it into a small function that returns QStringLiteral("export"). QStringLiteral builds its data at compile time, so each call is cheap and no global object remains. A function-local static would also work, but it brings back an exit-time destructor and gives no real gain. All three uses become calls. The string value does not change, so I expect no change in behaviour. An existing or new test should confirm that "prog export file" still goes to export parsing and that the export help text still contains " export".